Each archiver front end checks its own extraction command line and calls its own extract routine. As a result, error messages, empty-name handling and failure reporting differ between formats. The unlha "e -rxy ARCHIVE DEST/" path should behave and report exactly like the other extractors.

Today runUnlha handles everything that is not the write verb by hand. It throws "unknown command" for any verb other than "e", limits options to -rxy and demands it with its own message, requires three operands, and calls lzh::extractArchive with the archive and destination paths. The cabinet tool has its own copy of this, with its own hasAll helper and its own message. The libarchive and LZH readers are also moving toward a shared sink, where failures are recorded and guardMember catches them per member. That only pays off if one driver opens the input, sets progress and finishes the sink.

So I'm replacing the hand-written checks with a call to runExtraction, passing form {"e", {"-rxy"}} and lzh::kReader. The driver already checks the verb against the first operand and requires every listed option. It also expects verb-plus-two operands and rejects an empty archive or destination name. The unknown-verb case keeps its "unknown command" text. The missing-option message becomes the shared "extraction takes e -rxy \"ARCHIVE\" \"DEST/\"". Tests should pin that new message, a wrong verb, an empty operand, and a normal extraction still succeeding.